The test helpers that simulate mouse input share the name `click` but do different things. In the panel tests, `click` delivers only the release of a left click, which is what the activity strip responds to. In the about-window tests, `click` sends a full left click as the window system would. Someone reading either test, or copying a helper between files, cannot tell which events are sent. Each helper's name should say what it sends, with no change to what the tests check.

In the panel test file, `click` lives in an anonymous namespace. Its comment says it produces "a left click's release, as the strip takes it", using a mouse device of its own so that Qt's default device does not outlive the application. The strip tests call it at `QPoint(4, 4)` to pick a run and then check `lblALFromTo` and the strip's grabbed image. The about-window tests have their own `click`, described as a full left click as the window system delivers it, with a default point of `QPoint(2, 2)`. The two helpers share a name but send different events, and the name hides that.

I could merge them into one shared helper. That would change which events the strip receives, and it probably reacts to the release alone, so merging risks changing behaviour in tests that are currently correct. Renaming keeps each helper's behaviour as it is and makes the difference visible: `releaseAt` for the strip helper, `pressAndRelease` for the about-window one. Both stay file-local, so nothing outside these test files needs to change. Every call site in both files has to move to the new name, including the repeated `QPoint(4, 4)` picks in AnotherMonitorIsShownOnAnEmptyActivityPage and the `imgAbout` call at `QPoint(5, 5)`.

This is a pure rename, so no new test is needed. The existing assertions on `lblALFromTo`, the strip images, the opened links and the about window's visibility should keep passing unchanged. That confirms the behaviour of both helpers is untouched.